When a results file per round is read back, some scores that were entered come back as not entered. Today only an exact score pair counts as entered. That pair is a score with its mirror, "n"/"N" with "n", "0" with "0", or two whole percentages. A file can also hold "420" with an empty East-West box, "0|-0", "N|N", or adjusted percentages with decimals such as "60%|57.5%". These should read back as entered, keep their texts byte for byte, and score the same matchpoints. Texts that the entry never stores should still count as not entered.

Right now IsOpgeslagenScore only accepts a full score pair. It rejects an empty North-South text and anything MoetHerzien flags. Percentages go through scoring::IsGeldigPercentage on both sides. Any other text is accepted when ValideerScore does not say BestaatNiet for the board's vulnerability. So "420|" or "0|-0" coming out of a round file fails the test, and the board loses its entered state. The existing test "lines missing, scores cut short" shows this: "420" with nothing after it is left not entered today.

I'll keep the strict check under its own name, IsScorePaar. The ENTER step and the revision (OpenSlip::Verlaat, HerzieSlip) still mean that strict check, and they switch to it. IsOpgeslagenScore becomes the looser test used on stored data. It accepts a score pair first. Failing that, a percentage row needs both sides to be a percentage from 0 to 100, with an optional decimal part of at least one digit. So "60.%" and ".5%" fail, and so do "101%" and "100.5%" because the value is checked against 100. For a plain score there are two conditions. The East-West text must be empty or the North-South text turned round by its sign alone. And the North-South text together with scoring::Spiegel of itself must be a score pair. "N|N" passes because n and N stay as they are, and "0|-0" passes because a minus is put before 0. "-0|0" fails, since Waarde of "-0" is presumably not negative, so the expected East-West text becomes "--0". I could widen the percentage check in scoring instead, but that would change what the entry step itself accepts. I want only the reading of stored forms to loosen.

Scoring has to match as well. Stand passes cel.ow straight to ScoorSpel. An empty or "-0" East-West text would then score oddly, so I route it through SpiegelOW. That gives the mirror of a plain score, or the East-West percentage as it stands. A real pair's East-West text is already its mirror, so nothing changes for those.

The slip editor needs a matching change. A row kept in one of these looser forms should not be forced back through ENTER just because it is opened. OpenSlip keeps the stored cells and skips rows that are unchanged from an entered cell. I still need to check that the slip builders handle that consistently.

The tests should run each stored form through ZetSlip, IsCompleet, Regels, LeesRegels and the matchpoints. Each must read back entered, write back identically, and score as its pair. The never-stored texts must read back as not entered: "42", "123", "-0|0", "420|420", "n|N", "60%|" and "abc". The cut-short case now expects "2.1:1".